A search run still goes through the old scraper table. Each site is a WorkerSite picked per mode, and the run has to ask the window for its keyword once it has already started. Scrapers that fetch and parse for themselves also get their own special path. I want a run to take its sites from the site catalogue, the definitions that one engine cuts every page with, and to be given its mode and keyword up front. Each site report should carry the site's catalogue index and its id. The host settings in force when the run starts should hold for the whole run. This leaves a single way of searching a site.

Today runSites takes a ScraperTable and a span of WorkerSite. It skips entries whose scraperIndex falls outside the table or points at an empty slot. It builds reports whose names come from siteDescriptor, or, for a scraper outside the pipeline, from the status text with its "正在挖掘" prefix cut off. It then calls hooks.readKeyword() partway into the run. Any site with an empty search address goes through searchInTurn, which lets the scraper fetch by itself, and that is why a ScopedFetchStopToken wraps the whole run. Every other page goes to parseSitePage through the table. When a page gives no rows, the code looks up the compiled pattern through hostSettings() a second time. allWorkerSites glues every mode's sites together so that the check command has a default list.

The underlying need is that sites are now data: SiteDefinition entries in a SiteCatalogue, with siteSearchAddress and forEachSiteRow working on a definition together with its SiteValues, and prepareSitePage on a definition alone. Keeping the table in the middle means two ways of naming sites, two ways of parsing, and a keyword fetched from the UI thread in the middle of a run. So I am changing runSites to take a catalogue, a span of catalogue indexes and the keyword. runSearch takes a SearchRequest, gets catalogue.sitesOfMode(request.mode), and hands those sites and the keyword to runSites. The readKeyword hook goes away, and RunChannel loses its implementation of it.

I am reading hostSettings() once at the start of the run and turning each catalogue site into a SiteInForce. That way the address, the cut and the judgement all see the same values, even if the settings change during the run, which the header now promises. Indexes the catalogue does not know are skipped, just as bad table indexes were. The report now carries siteIndex, the definition's id, a UTF-8 name converted from the definition's GBK name, and the definition's status text used directly, since it is already GBK.

For parsing, I am wrapping prepareSitePage and forEachSiteRow in a small cutSitePage that never throws. A failed preparation returns an empty SitePageCut. Each SiteRow becomes a ResultRow as soon as it is matched, with a missing extra turned into an empty Text and the definition's filmSite flag passed along. Because forEachSiteRow now returns a SitePageCut with both rows and end, and takes a deadline, the parse deadline and notePatternLimit work unchanged on the new type. The page is prepared in place, so the same buffer is passed to judgeSitePage as the prepared page, and it is swapped empty afterwards so its memory is freed. The judgement rules now also carry the definition's noResults along with its encoding and pattern, so the page is no longer judged from the compiled pattern's source.

With no self-fetching scrapers left, the empty-address branch, searchInTurn, siteNameUtf8 and the fetch stop scope all go. So does allWorkerSites. Whatever calls it, probably the command-line check and its tests, needs another look. That includes callers of runModeSites, which is replaced by runSearch, and any code reading report.scraperIndex. The renamed KeywordEncoding in siteSearchAddress comes along with this as well.

Tests should pin down several things. A run over fixed catalogue sites and a given keyword puts rows in page order and reports in the order of the given indexes. An unknown index is skipped. A page that breaks preparation gives zero rows instead of an exception. A page with no matches gets the verdict judgeSitePage gives from the definition's noResults. A pattern limit keeps the rows found before it and sets the detail. A stop during a fetch ends with the cancelled site's report and nothing after it.